Panels with double-valued numeric boxes that span a double's whole range are slow to build and refresh. For very large values, such as the range ends, Qt writes out the full decimal expansion of the double, and it does this every time it asks for the box's size or redraws its text. These boxes should get cheaper while showing exactly the text Qt's own spin box would show for the same value, decimals and range. They must also always use the C locale, even when the application's default locale differs, for example one that uses a decimal comma.

Today `NewRangedEditor` and `BuildNumeric` create plain `NumericBox<QDoubleSpinBox>` boxes, and the Double and U32 boxes in `BuildNumeric` usually span the whole double range. Qt's `textFromValue` turns a value beyond 2^64 into its exact decimal expansion. At the range ends that is some 300 digits, and Qt needs it both for the size hint and on each refresh. Writing my own formatter would risk drifting from Qt's output. I would rather keep Qt's result and compute it only once, so I add a small `DoubleBox` subclass whose `textFromValue` memoises the text in a function-static map. The map is touched only from the user-interface thread.

The cache key has to hold everything that changes the text: the value, `decimals()`, `isGroupSeparatorShown()`, the locale's name and its number options. Without those, one box's text could leak into another box with different decimals. Ordinary values go straight to the base class. The guard is `!(std::abs(v) >= 1e18)`, which also sends NaN to the base, and infinities go there too. 1e18 sits safely below 2^64. The map grows with each distinct huge value, which I expect to be rare enough to accept.

`BuildNumeric` also needs the cell to carry `QLocale::c()` before the box is constructed. The box and its line editor then inherit the C locale as they are made. Setting it on the finished box would send each of them a locale change and lay the editor's text out again, which is probably what happens now and should be checked. The test should set a German default locale and load a panel. It should first set the boxes of controls 2 and 3 to the largest double, so that a text cached for one box is not reused for another. It should then set values such as ±max, 1e300 at two and zero decimals, 2^64, and a value beyond a narrow range. It should check that the box it set reports the C locale and that each box's text matches a plain C-locale `QDoubleSpinBox` with the same decimals and range.